When a .vrl file holds a number too large for a double, such as `"kp": 1e999`, the refusal reads "not JSON (illegal number near byte 60)". That is misleading: the file is valid JSON and the number is only out of range. The refusal should name the key the number belongs to and say the number is out of range, for example "kp: a number out of range (near byte 60)". The range checks on setPoint and power need tests that pin their edges exactly. The example files we ship should also be tested, so they keep opening with the windows and settings they are meant to have.

At present the parse step passes the bytes to QJsonDocument::fromJson and turns any parse error into "not JSON (%1 near byte %2)", using the parser's error string. Qt reports a number it cannot hold as IllegalNumber. So a file whose only fault is 1e999 gets the same wording as a file of random bytes, and it gives no hint which field is wrong. JSON itself puts no limit on numbers. The limit comes from the double, so the honest message is that the number is out of range.

I handle IllegalNumber before the general case. Writing my own number scanner, or checking the value after parsing, would not work: fromJson refuses the whole document, so there is no value left to look at. What I have is the error offset and the raw bytes. I take up to 128 bytes just before the offset and match a quoted key, a colon, and a run of number characters that ends at the offset. The key may be 1 to 64 characters with no quote or backslash. This gives the bare key, such as "kp", not a path such as windows[0].kp. I accept that limit, because building the full path would mean tracking the structure by hand. If nothing matches, for example when the bad number is an array element, the key falls back to "?" so the message still reads sensibly. The offset stays in the message, so the user can still find the spot.

The existing refusal table needs its 1e999 entry changed to the new wording, which keeps byte 60. I also add edge cases for range checks that already have messages. A setPoint of 3000.0000000000005 is just above the top bound, and a power of -0.01 is just below zero. Both are refused with "expected a number from 0 to 3000" and "expected a number from 0 to 100". The bounds must be strict comparisons on the parsed double. That validation code still needs a check to be sure it actually rejects these values.

Finally, a test opens each shipped example from VORLINT_EXAMPLES_DIR. It checks that the window count grows by 1 and then by 2. It also checks that the active view after the last one has a lagCount of 2. The build has to define that directory for the test target, and that still needs wiring up.